Readings that are whole numbers from 10^7 up to 10^8, such as the scan numbers of numbered scans, come back rounded because only six decimals are printed. 12345678 arrives as "1.234568e+07". Every whole number a float holds exactly should arrive exactly, e.g. "1.2345678e+07".

Right now formatReading maps NaN and overloads to fixed strings. Every other value goes to std::to_chars with chars_format::scientific and precision 6. That gives seven significant digits, enough for any whole number below 10^7. An eight-digit whole number in [1e7, 1e8) loses its last digit to rounding, and scan numbers live in that range. I will move the numeric path into a separate scientificReading function. It uses precision 7 only when the absolute value is in [1e7, 1e8) and equals its floor. I am not raising the precision for all values, because that would change the format of every ordinary reading, which the documented contract fixes at six decimals. Fractional values in that band also keep six decimals.

Negative whole numbers take the same path through fabs. Exactly 1e8 gets six decimals, which still shows it exactly. The header comment needs to describe the new function. Tests should cover 12345678 giving "1.2345678e+07", 9999999 and 1e8 staying at six decimals, a negative case, a fractional value in the band, and the overload and NaN strings staying unchanged.